The test harness cannot run the interpreter under a memory cap. As a result, no test can check how the interpreter behaves when an allocation fails. Tests need a way to start the interpreter with a bounded address space, so that out-of-memory handling can be exercised on purpose rather than left untested.

Today run_interpreter forks a child and points its standard input, output and error at files in the scratch folder using dup2. The child then calls exec_interpreter. Nothing limits the child's resources, so the only way to reach an allocation failure is to exhaust real memory, which is impractical. I'll add an optional size argument after input, defaulting to 0. Zero means no limit, so existing callers keep compiling and behave as before. In the child, between the dup2 calls and exec, I'll call setrlimit with RLIMIT_AS, setting both the soft and hard limits to the requested size. Doing it after fork means only the interpreter is constrained, not the test runner. The header needs cstddef for std::size_t, and the implementation needs sys/resource.h.

If setrlimit fails, the child should not run unconstrained and quietly pass. I'll have it _exit(126) so the test sees a distinct status. I prefer RLIMIT_AS to RLIMIT_DATA because it also covers mmap-backed allocations, which probably matters for large allocations. A test should pin down two things. With a small limit, a script that allocates heavily should fail with the interpreter's out-of-memory error rather than a crash. With the default limit, results should stay unchanged.